On the goods form, a goods' sizes and colours (its items) can be looked at but not properly kept. A new item cannot be saved with the code the database assigns. There is no one-click way to give the goods a new reference or a new item a barcode. Nothing stops an item that lacks a size or barcode, whose colour starts with a space, or whose GTIN has the wrong length. Edits also do not record who changed the goods and when. Items should save cleanly, with clear messages in a fixed order.

The form today supports searching goods by typed codes, and the tests around it check that those codes reach the statement only as parameters. The items grid sits under the goods grid, but the item dataset has no statements of its own for insert, update and delete. A new row would need its CODITE filled even though the database's trigger draws it. Nothing checks an item before it is posted. Nothing marks the goods with the user and date of a change. I am adding that behaviour to the form and pinning it down here.

I want the item checks as a free function taking size, barcode, complement and GTIN and returning the first failing message or an empty string. The dataset's BeforePost handler can then show that message and abort, and a table-driven test can cover every case without a database. I could test only through the dataset, but the order of the checks would be hard to see that way. Exercising each branch would also take a full fixture per case.

The table has to fix the edges exactly. A barcode of "0" passes, because only blank text counts as missing. A size or barcode of a single space fails with "Tamanho é Obrigatório!" or "Código de Barras é Obrigatório!". A complement such as " AZUL" fails, while an inner space in "AZUL CLARO" is fine. A GTIN may be empty or have 8, 12 or 13 characters, and 14 or 3 give "GTIN Inválido!". Each error row trips only the check it targets, since all earlier fields are valid. The size check must still come first. The integration test does not rely on that, since the only thing missing is TAM.

Two fixture tests cover the database side. For the reference, I set FormBib->Sigla to "ANA", find goods 9001 through item 90011, and click the generate-reference button. The goods must go into edit with REFER "00001". After posting, MERCAD must hold that reference with USUALT "ANA" and a non-null DATALT. That proves the after-edit stamp runs. For the item, I append a row and generate a barcode, which must not be empty. The first post must raise, show exactly one box reading "Tamanho é Obrigatório!", and leave the dataset in insert. After TAM is set to "GG", the post must succeed. ITENS must then have a row with that barcode, CODMER 9001, TAM GG and a positive CODITE. That shows the goods code comes from the insert handler and the item code from the trigger.

The test needs shell/UnitBib.h for FormBib. On the form side, the header declares the check function and the new handlers and buttons. The constructor wires AfterEdit. The item dataset gets its statements keyed by OLD_CODITE, CODITE becomes not required after open, and posts and deletes commit retaining. An auxiliary read-committed transaction and query run the one-row lookups behind the generate buttons.